Several source files still carry lines longer than the line length the project now wants, including the row delegate that paints text pieces in list rows. Long signatures, ternaries and call arguments run past the limit, so the formatter check flags them and side-by-side review becomes awkward. These files should be brought in line with the narrower width by rewrapping only. Painting, spacing and colours must stay exactly as they are, so that no behaviour changes.

The delegate file is formatted for a wider column than the project now targets. Four constructs run past the new width. One is the constructor, whose initializer list and empty body sit on one line. The others are the `paint` signature, the ternary that picks `QPalette::Active` or `QPalette::Inactive` from `State_Active`, and the `drawText` call that places each piece in a `QRect` sized by `horizontalAdvance`. Logically the file is fine. Each piece is drawn left-aligned and vertically centred, the area moves right by the piece's width, and `spacing()` is added before every piece but the first. None of that should move.

I break lines the way the formatter itself would. The constructor body's braces go on their own line, parameters wrap and align under the first one, the ternary moves after the `=` with a continuation indent, and the `drawText` arguments regroup so the alignment flags and the piece share the second line. I avoid doing more, such as adding local variables to shorten expressions or renaming things. Those would be real code edits disguised as formatting and would make review harder. The `setPen` line already fits the new width, so I leave it alone.

Other files get the same rewrap, for example the CSV report messages, the toolbar's `addItem` and settings lines. Anything behavioural that lands alongside, like the list view's copy handling, I keep separate in my head and check on its own. For this file the thing to pin down is that the formatter check passes and that rows render identically: same piece positions, same spacing and the same selected and inactive colours.